A track load swaps the track's sound engine on the load thread, and the core thread can still be handing the track captured blocks from a recording that was just stopped. Those late blocks arrive until the stop's end marks are in. The handoff and the engine swap are not clearly serialized, so a load can race with the core thread's block handling. Loading a file while such blocks are still arriving must be safe. Blocks that no recording takes should be counted as dropped, and the loaded sound should come out intact.

Today CSoundTrack exposes `bufferLock` as a public `std::recursive_mutex` member, and `engine` sits among the public state as a plain `std::unique_ptr<CSoundWorksWAS>`. `CreateEngine` replaces the engine during construction and loading. Nothing in the header says which lock guards that replacement, and any caller can touch either member directly. When the core thread receives a WM_SOUND_IN for this track, it probably asks the engine something, such as its capture stream count, to decide where the block goes. If a load on another thread is destroying and rebuilding the engine at that moment, the core thread can read a half-replaced or freed engine.

I want one rule: the engine is replaced under bufferLock, and any thread other than the UI thread reads it only with that lock held. The UI thread can still use `Engine()` while no load runs, because the window is disabled during a load. To enforce this I am making `bufferLock` private and `mutable`. Access goes through a const `BufferLock()` accessor that returns the recursive mutex, so it works from const contexts too. `engine` moves beside the lock in the private section. I am also adding a private `CaptureStreamCount()` helper that the core path calls under the lock, so it never touches the engine raw. I could just document the existing public members, but then nothing stops new code from bypassing the lock.

Moving the lock behind an accessor means every `std::lock_guard` on `track->bufferLock` elsewhere has to change to `BufferLock()`. That covers the main dialog's clear and cursor placement, the CTrackWaveform constructor, destructor and drawing methods (including the strip, which receives the mutex by reference), and a number of tests. The existing TrackLoadSave tests that rebuild chunk lists also change to the accessor. The source file that implements CreateEngine and the WM_SOUND_IN handling still needs a look to confirm it takes the lock in both places.

For the test, I start a thread that keeps posting captured float blocks to the core thread as WM_SOUND_IN. It stops when posting fails, releasing the unsent block. I busy-wait until at least 10 blocks are posted, with a 60-second limit, then load a short wav five times while the blocks keep arriving. After stopping and joining the thread, I run an empty `Apply` on the core so it has taken every posted block. The test then pins down two things. `DroppedBlocks()` must equal the number of posted blocks, because no recording was active to take them. The track's lengths must be exactly the 4410 frames of the loaded file.